A strict PHYLIP file whose names contain a blank ("E coli") and whose rows end in position numbers is read wrongly. The reader picks a first-word reading that takes part of a name as residues and leaves the last block unread. The strict reading, which reads the whole file, should win. Today the wrong sequences come out silently.

In read_phylip each pass reads the sets one way and keeps the better attempt. Once the kept reading fits, a later one replaces it only if it also fits and drops fewer characters. With strict ten-column names like "E coli    " and rows ending in " 10", the first-word reading also fits. It drops fewer trailing digits only because the rest of a name is taken for residues, and then the final block of data is left as stray text. Counting drops alone rewards that mistake.

I want "drops fewer" to count only when the attempt reads at least as far. An attempt with stray_line of 0 left nothing unread. Otherwise it has to match or pass kept's stray_line, and kept must itself have a nonzero stray_line. I leave the not-yet-fitting branch alone, because there the fitting count still decides. A test should pin the three-sequence example: it should give 14 residues, keep the name "E coli    ", and have its last sequence end with the final block's ACGC.